When a watched folder's sub-folder depth is raised after it has been watched for a while, files that were already sitting in the newly reached levels are treated as new arrivals. This happens when sub-folders are switched on, or when one level becomes two, or when all levels are restored after a narrowing. "New file" rules then fire on old files, for example moving them away. Those files were there before and should count as known. Only files that arrive after the change should count as new, and this should hold whether or not cycle memory is carried between cycles.

In runTurn, the known set is taken on the first turn (when knownready is false). After that, a file counts as new if it is not in knownfiles. There is already a catch-up path, knowFilesListedAtLast, for sub-folders that could not be listed at first. Nothing covers the listing itself reaching deeper because service.subfolders grew. Entries at those deeper levels are absent from knownfiles, so evaluateRules sees them as new.

My plan is to remember the depth the known files were taken over, as an optional knownLevels on rServiceRules, not persisted. I set it to the clamped level (std::clamp of subfolders to 0..kMostSubfolderLevels) at the end of every turn. On a later turn, if the current level exceeds knownLevels, I append every listed entry whose path has more slashes than knownLevels to the known list before the rules run. That depth test covers everything the old depth could not have listed. I truncate to knowncnt first, as knowFilesListedAtLast does, so I work from the counted part. I only do this when the known set is not being taken fresh, since a first take records everything anyway.

Narrowing then widening again (32, 1, 32) must also work. Because knownLevels follows the last turn, the files below level 1 are re-admitted as known when depth returns to 32. carryMemory has to copy knownLevels across, or the remembered path loses it. The test should cover enabling sub-folders, going from 1 to 2, and going from 32 to 1 to 32, each with and without CycleMemory. It should check that no old file gets moved and that a file written afterwards in a/b still is.